The menu header's title path is cut off without any sign when it is too long. This happens with a stored item's name that has no blanks, and with a path of more words than the header holds. The cut text should end in an ellipsis, so users can see it is truncated and not complete. Titles that fit should stay whole.

Today QVantelMenuHeader builds m_title as a plain QLabel: plain-text format, left-aligned and vertically centred. When the path is too wide, QLabel simply clips it at the edge. A name without blanks, like a long stored preset name, gets chopped in the middle of a glyph run with nothing to show that text is missing. The value labels in menu rows, except masked ones, move to QVantelWrapLabel for the same reason. That label wraps at blanks and replaces whatever cannot be shown with an ellipsis. I want the header to reuse it, not to call fontMetrics().elidedText by hand here. That way the header and the rows cut text the same way, and both follow resizes. The existing setters for format, object name and alignment stay unchanged, so styling through "headerTitle" keeps working. The new include is needed.

The test should set a title path such as "Book > Presets > " followed by an unbroken name. Its shownText() should end in an ellipsis, and a title that fits should come back whole. A path with more words than two lines hold should also end in an ellipsis. I still need to check how the header limits its height, since that decides where the lines get cut.